StatementFloat is slow on large batches because every value is formatted to text and the text is read back, one value at a time. Ordinary amounts under 10,000 should come back much faster, and every result must stay exactly what the text round trip gives today.

Today StatementFloat returns 0 for non-finite or zero input. For everything else it formats the value with QString::number(aValue, 'e', 7). The exponent after rounding to 8 significant digits tells it how many of the 3 decimals survive, and the result is then taken from the text. Below 10,000 there are at most 4 digits before the point, so all 3 decimals fit in the 8 digits and the text is simply the value rounded to the nearest thousandth. For those values I can skip the text entirely. I multiply by 1000, round with std::nearbyint and divide by 1000. The division of an integer by 1000 is correctly rounded, so it should be the same double that parsing the three-decimal text yields.

The risk is ties. aValue * 1000 is inexact, so a value sitting near a half-thousandth may round differently from the decimal formatting. When the fractional part is within 1e-6 of 0.5 I fall back to the existing text path, which stays unchanged. A test should compare both paths over many values. It should cover negatives, near-ties, values just under 10,000 that round up to 10000.000, and tiny values that round to zero, where the sign of zero probably needs checking.